The editor dialog tests reach straight into the public widget members of bvlEditSetting, its add/edit dialog and the byte map: lsSettings, txAuthor, lbFileVer, mnfUndo, cmOK and so on. Every test therefore depends on those controls being public members of the classes themselves. We want the editor's controls to stop being part of its public interface, so they can be reorganised without breaking tests. The tests must still drive and read the same controls and check exactly the same behaviour.

Today the tests that open the setting editor from the main window call editor.lsSettings->setCurrentRow, editor->txAuthor->setText, and read lbSettingGroup and lbFileVer directly off the bvlEditSetting object. The other editor tests do the same with bvlEditSettingDo's opType, txSettingName and cmOK, and with the byte map's lbCoverage. That works only while those pointers are public members. Once the controls move behind a private form or become non-public members, which is probably where the editor classes are heading, every one of these lines stops compiling.

I don't want to add a public getter for each control on the production classes, because that keeps the widgets in the public interface under another name. Making the test classes friends of each editor class doesn't appeal either, because the helper functions here are free functions in an anonymous namespace. Instead I'll give the tests one accessor, Ui(editor), declared in a shared support header, support/EditorControls.h. It returns the editor's controls, and there is one form of it for each editor type. Each test file includes that header, and each direct access to a control turns into Ui(x).member. Where the test holds a pointer, that becomes Ui(*editor). In copyOne the parameter is a reference, so it is Ui(editor).

Logic doesn't change, so no new test is needed. What matters is that every assertion stays the same: the "S (Copy, 0)" and "S (Copy, 1)" names, an empty list and empty author and group after reopening, and the "V" plus VersionString() label. The accessor also has to work on const editors, because listTexts and verifyListMapsRecords take const references. The other editor test files that use these controls need the same treatment.